When the counters get very large, the value figures in the main window grow leftward without limit. At the largest values a figure runs over its row's caption and can even pass the group's frame. This happens for any row: speeds, sent and received byte counts, durations, and the totals. I want every figure to stay inside its group, left of its unit, and at least a space clear of its caption, whatever the value and the locale's digit grouping. A figure that would not fit should be drawn smaller on the same baseline. Ordinary values should look exactly as they do now.

Today AddRow puts the caption at CaptionLeft and creates a TValueLabel anchored at its right edge (valueRight). The label is exactly as wide as its text in the window font, and the existing layout test checks that: the width equals horizontalAdvance and the image matches plain right-aligned text. Nothing bounds the label on the left. A count near the int64 maximum, formatted through QLocale with group separators, is far longer than the few digits the rows were laid out for. So it paints straight over "Received:" or "Download Speed:", and may reach past the group's border.

The layout is fixed, so widening groups or the window only moves the problem to a larger number. Eliding the text would hide digits, and a count with missing digits is wrong. What I want is a left limit for each row: the caption's x plus its text advance plus the advance of one space, or the caption column itself for a row with no caption, such as the second DNS line. A figure that would cross that limit switches to a smaller font. The row also needs to know the longest text it can ever show. For counts and durations that is the text of the largest int64, because values are never negative and the largest has the most digits and separators. Name and address rows get their own worst cases. The longest text probably lets the label check that some step of the font really fits.

The smaller text must keep the row's baseline, so the digits stand level with the caption. A short text must go back to the window font and the label's old right edge. The Indian grouping of twos adds more separators, so the longest texts have to come from the formatter in the current locale, not from a hard-coded string.

There is a side effect on the existing pixel-comparison test. It uses LabelTotalRecv with strings like "Wi-Fi jq" and "bytes/s". Under a left limit some of those may now be drawn smaller, and then the comparison against a plain TDrawnText no longer holds. I'll move that test to LabelLastConn in GroupBox1, a row whose limit is probably wide enough that these texts keep the normal font.

The main new test drives real state to the extreme rather than calling SetCaption. It writes the Stats registry values at int64 max, fakes an adapter whose dwSpeed is max, and ticks the timer by hand. A suspend-like gap is counted without a rate, and then one millisecond carries both counters to the maximum. It asserts that the captions really reach the longest texts. Then, for every figure, it works out where the text is painted from the label's text font and checks four things. The text starts no further left than the label, starts a space past the caption's text, and ends inside the group's frame and left of any unit. In the rendered group, the columns between the caption and the figure hold no dark pixels, and the figure itself does have ink.

A second test covers the font switch. A seven-digit text keeps the normal font. An eighteen-digit text gets a smaller pixel size, but its lowest ink row stays where it was. "1,234,567" then restores the window font with the right edge at 190. The formatting tests should also check, across US, German, Indian and French locales, that no count or duration comes out longer than the longest texts.